The daily-run reading and the serve mode each have their own copy of the logic that picks the frame folder. That logic takes --dir first, else the stored AUTO_START_DIR, else fails with the "cannot find settings" message. The copies can drift apart, so the rule and its error should live in one place that both commands share, with the same behaviour as today.

Right now ReadDailyRun and RunServe each read the settings and then work out the frame folder the same way. If "dir" is set, they take WithTrailingSeparator of its value. If not, they use stored->frameDir when the settings were read and carry one. Otherwise they Fail with SettingsMissing and the text kCannotFindSettingsMessage plus SettingsTrouble(stored) in parentheses. The two copies are identical, and any mode that takes --dir later would likely copy them a third time.

I'll move this into the session's SeasonSettings, next to DayRulesFrom. The new function returns an optional path and fills a trouble string, and each caller still calls Fail itself with SettingsMissing. I don't return an ExitCode because the callers need the path back. The header only needs a forward declaration of QCommandLineParser. Serve then no longer needs FrameFile.h or Strings.h, and it reads *frameDir when it builds FolderStatus. A test should pin down three things: --dir wins over a stored folder and gains a trailing separator, the stored folder is used as it is, and the trouble text appears when neither gives a folder.